The main window lets you change a person's attributes, job, relationships and family, but a slip cannot be taken back. There is no undo or redo, no way to put back an earlier copy of the neighbourhood file, and no right-click menu for these things. Saving and leaving should keep asking first, and restoring a copy should make the program load the game again. The window is also one large class whose widgets and state are all public, which makes it hard to test or change. Please add undo, redo and restore from kept copies, with safe behaviour when nothing is loaded.

MainWindow is currently one class that does everything. It holds a WindowState reference and a NeighborhoodSaver, and it owns the face and job image lists. About thirty widget pointers are public members: the pickers, the twelve AttributeBar entries, the feeling gauges, the love checks, the money and lingering fields, and seven SkinnedButtons. The handlers are member functions spread across separate source files: personChosen, jobIconChosen, titleChosen, relationshipChosen, the love checks, showFamilyPanel and saveClicked. Each one reaches into whichever widgets it needs and writes straight into the PersonRecord returned by current(). So every edit is immediate and final. There is no record of what changed, which is why undo, redo and restoring an earlier file have nowhere to fit.

The obvious path would be to add another wireUndo and another source file of MainWindow members. I won't take it. Every panel would still share all the window's public state, and undo would have to know about every widget. Instead, each part of the window becomes its own object built on a DesignSurface and a shared EditorContext. PersonView, JobPanel, RelationshipPanel, FamilyPanel, MaximizeButtons and ButtonRow each place their own elements by design name. They make changes through the Household and emit edited() when an edit is accepted. The frame keeps only the person shown, undo and redo, Save, Exit, and the context menu. Edits go through Household, so undo and redo can be steps kept there. showAfterStep takes an optional subject because a step may belong to a person other than the one shown.

The constructor changes to take MessageBoxes plus a WindowServices bundle: a RunningGame, a HelpOpener, a ListChooser and a backup root folder. This replaces setHelpOpener and makes every desktop dependency explicit. When no game service is supplied, a NoRunningGame is used that always says the game is not running, so a bare window still works. A backupRoot left empty means no copies are kept, so the restore action should have nothing to offer. restoreBackup lists the copies through the chooser and asks before putting one back. Afterwards it emits reloadRequested, because what is in memory no longer matches the file.

Edge cases. Before setHousehold, currentId is EditorContext::kNobody. The panels check context_.editable() and, as PersonView does with its bars, redraw their values when an edit is refused instead of writing anything. The loader must fill faces() before calling setHousehold, because the picker reads the portraits when it shows the first person. save now asks first and returns whether it saved; with nothing loaded it presumably declines. I also declare a destructor, so the owned panels and Backups are torn down in one known place.

Outside the header, the window source loses its font and label helpers, since those move into the panels. The old per-feature MainWindow sources become panel sources. The application setup must build WindowServices instead of passing a WindowState, and must react to reloadRequested by loading the game again. Existing tests that touched public members such as imcFaces or bars need to go through element(name), personView(), relationships(), family() and contextMenu().

Tests should cover several behaviours. Dragging and clicking an attribute bar changes the value, undo restores it and redo reapplies it. Undoing a step that belongs to another person brings that person into view. The bars snap back when no household is loaded. save returns false when the question is answered No. With an empty backupRoot, restore offers nothing. A confirmed restore emits reloadRequested. Finally, the context menu holds the undo, redo and restore actions, and their enabled states probably follow the history and whether backups exist.